The main window's status bar shows server text, such as replies and errors, on a plain QLabel. Qt may guess that such text is rich text, so a reply containing markup can render as formatting or break the display. The same risk applies to the label's tooltip. The status line and its tooltip should always show the text literally, like the count, server and note labels in the other console windows.

Today frmMain builds lblStatus as a bare QLabel in the status bar. The statusText handler calls setText and setToolTip with whatever the session emits. QLabel defaults to Qt::AutoText, so text that looks like HTML is rendered as rich text. Tooltips are interpreted the same way. The status text can carry server output, so angle brackets or tags in it would change how the label looks, or hide parts of the message.

The other windows (frmHistory, frmActivity, frmBans) are moving onto a shared PlainText helper in platform: makePlain, setPlainText, plainToolTip. I want the main window to use the same helpers rather than a local setTextFormat call, so every plain label follows one path. I create the label through plainLabel, keep its name and the ignored-width size policy, and route both the text and the tooltip through the plain setters. The tooltip matters separately, because the tip shows the long text whole when the label cuts it. A test should emit a statusText with markup such as a bold tag and check that lblStatus shows it literally and that its tooltip does not render it as rich text.